The KVCSP API's zrdap call, which passes a directory request to the server, does nothing today. It always reports that the feature is not built. Callers need it to send the request content to the server unchanged and return the server's reply as a content. When the request is missing or the server refuses or lacks support, they should get an error and an error content instead.

Right now ZR_API_KVCSP::zrdap ignores its input and returns notBuilt<ZR_API_zrdap_Out>(server_ptr_). Other calls in this class already follow a pattern. They check storedError(server_ptr_) first, run a private helper against server_ptr_->stub(), convert the ErrorPrivate with toApiError, and wrap the result in a ZR_API_Content. I want zrdap to work the same way, calling an execute_zrdap helper from a private header that takes the request's impl and fills a ContentImplPtr. I'm keeping the wire work in that helper rather than inline, to match the other private executors. If a stored error exists, I return it directly.

If the helper reports an error, or the response pointer isn't ok, the response becomes errorContent(result). Otherwise I wrap it in ContentPrivate(response, nullptr).

Tests should pin down several cases. Request bytes go out intact under request 92, and replies come back byte for byte, including an empty one. A default In with no request content sends nothing and reports 50001:84. A server speaking protocol 733 yields "1:37:; 50001:84:" with a non-ok response.